Every window backend keeps its own copy of the client width and height and repeats the same steps: clamp, skip if unchanged, store, then report a resize event. The SDL backend's handling of a user-dragged border has already drifted from the rest. It only enforces a minimum of 1 and never caps the size at the documented maximum, so a large enough drag can give the game a size outside the documented range. The client size should behave the same in every backend and on every path, whether it comes from the game or from the user.

Right now `GameWindow` declares `ClientWidth` and `ClientHeight` as pure virtuals. Both `SdlWindow` and `HeadlessWindow` answer them from their own `width_` and `height_`. Each constructor runs the options through `ClampClientSize`. Each `SetClientSize` clamps, returns early if nothing changed, stores the values, builds a `WindowEvent` of kind `kResized` with width and height filled in, and posts it. SDL also resizes the host window to the client size times `scale_` when it is not full screen.

The SDL `SDL_WINDOWEVENT` size-change branch does the same work a third time, and does it differently. It divides `data1` and `data2` by `scale_` and takes `std::max(..., 1)`, but never applies the upper limit. The header promises sizes in 1..kMaxClientSize, so a window dragged very large can hand the game a size above that bound. That drift is the real cost of having three copies.

I want the size to live in the base class, which makes drift impossible. `GameWindow` will hold `width_` and `height_` privately, take them through a protected constructor that clamps, and make `ClientWidth` and `ClientHeight` plain non-virtual accessors. A protected helper will take a new size, clamp it, and return false when the size is unchanged. A second helper will build the resized event from the stored size. I considered an alternative the code itself suggests: keep the fields in each subclass and share only a free clamping function. That would still leave the "unchanged, so skip" test and the event construction copied everywhere, and that duplication is where the SDL path went wrong. Keeping the fields private means a backend can only change the size through the one clamping path.

The user-resize branch then becomes a call to the helper with `data1 / scale_` and `data2 / scale_`, with the event taken from the stored size. The lower bound of 1 that `std::max` gave probably still comes from the clamp, assuming the helper uses `ClampClientSize` as its comment says. The new part is the upper cap. If the host window ends up larger than the maximum times the scale, the game sees the capped size, and `View()` fits the capped picture into the output area through `FitPicture`. The full-screen early return stays before the helper, so full screen still never changes the game's size. Every other use of `width_ * scale_` in `SetScale`, `SetFullScreen` and `SetClientSize` switches to the accessors, and `int width_, height_, scale_` shrinks to `scale_` in both subclasses.

Other work follows from this. The base-class source needs definitions for the two helpers. Any other `GameWindow` subclass elsewhere in the project still needs a look. Once the accessors are no longer virtual, an `override` on them will fail to compile, and each such class must pass its size to the new constructor. The SDL constructor must initialise `GameWindow` first, and it does, before `video_`. `SDL_CreateWindow` can then read `ClientWidth()` safely.

Tests can drive `HeadlessWindow`. Setting the same size twice should post exactly one resized event. Out-of-range sizes, such as 0, negatives, and values past kMaxClientSize, should come back clamped from both the constructor and `SetClientSize`. The posted event should carry the stored width and height. A test for the SDL dummy driver, if one exists, should check that a user resize reports a size no larger than the maximum.